Several store and dataset test files each define their own copies of the test-day timestamp helpers (kDay, T, At). Some also carry their own copy of a shell-output reader. The copies have to be kept identical by hand. These helpers should be defined once in the shared store test helpers, and every test file should use that one definition.

This scoring test defines kDay (2024-06-18T00:00:00Z in Unix ms), a constexpr T(h, m, s) that builds stamps on that day, and At(ms), which wraps a stamp in Time. The same three lines appear in two other test files, and two files also duplicate Sh, a popen-based stdout reader. The duplication means any drift between them would quietly give tests different notions of "the day".

I'm moving kDay, T and At, plus Sh, into the store_testing.h header under vyn::vynstore::testing. They become inline so the header can be included from many translation units. The header's At returns datasets::Time, and it's worth checking that this is the same type the local At returned. Here I include that header, remove the local definitions, and pull in T and At with using-declarations. This file only needs those two. The other files do the same; the datasets tests name the namespace fully. I keep the existing using of milliseconds, since other code here may still use it. Stamps should stay unchanged, so the existing expectations are the check.